The conservative leak scanner has two problems when it walks memory regions. Built with the address sanitizer, it reports a fault whenever a word it reads lands in a neighbouring allocation's red zone, even though reading arbitrary memory is exactly what the scan is for. It is also slow on large regions, because it checks page residency one page at a time. The scan should run cleanly under the sanitizer and cost noticeably less on big mappings, with no change to which blocks end up marked.

Right now `scan_words` dereferences every aligned word in [begin, end) and looks it up with `block_at`. Under ASan that read trips on red zones around heap blocks, so the sanitizer aborts a scan that is working as intended. The words really do have to be read raw. I'll mark `scan_words` with `no_sanitize_address` and put a comment there saying the unchecked reads are deliberate. Only that function needs the attribute. `scan_region` never dereferences region memory itself; it only passes ranges down.

The second issue is in `scan_region`. It calls `mincore` once per page so that non-resident pages are skipped. On a large region that means one syscall per page. I'll ask about a batch of up to 256 pages at once and cache the answer in a local array. The batch end is the smaller of 256 pages ahead and `end` rounded up to a page boundary, which keeps the array from being indexed past what was filled. A new batch is fetched when `first` reaches the previous batch's end. Each page's flag sits at index `(first - asked_from) / page`.

The per-page code chose scanning as its fallback. It skipped a page only when `mincore` succeeded and reported the page not resident. I'll keep that: if the batched call fails, the whole array is set to 1 with `memset`, so every page in the batch gets scanned. One difference is probable. A single bad page, for example an unmapped hole, now makes the whole batch fall back to scanning, where before only that page did. The outcome is the same direction as before, since failures still mean the page is scanned. Both `std::min` and `std::memset` need their headers, which I still need to check. Tests should cover a region longer than 256 pages with some pages not resident, so that marking matches the old behaviour, and an ASan build scanning a heap that has red zones.